When a movement conversion stops on a database error, the message does not say which source row caused it. The consultant cannot find the offending record. Errors that end a row's conversion should carry the source table and NumRegisto, like master sections and initial points balances will.

Right now, ExecutaSeccaoMovimentos opens the source row for each number n. It then calls p.converte(ctx, origem) directly. If converte throws an ErroBD, the error passes up with only its own description, and nothing ties it to p.tabela or n. The master section and the initial points balance are getting the same treatment through ErroComLinha. That function appends "(tabela, NumRegisto n)" unless the text already names the row. Here, the helper I want is NomeiaLinha. I wrap the converte call in it with p.tabela and n. The Seguimento it returns still drives the early return on Termina.

I use the wrapper instead of a try/catch around the whole loop, like the one in the master section. In this loop the row number n and the table are at hand at the call. Each row's error gets its own label, and the loop's structure stays unchanged. Tests should check two things. First, an error thrown inside converte comes out naming p.tabela and n. Second, an error that already names the row is not tagged twice.